When sending a message or fetching the complete delivery report, a database error hits the user as an unhandled exception. The error can happen while reading the sending settings (web service or browser, which answer parser) or while marking the declarations as sent after the upload. The user gets no readable explanation, and it is unclear what state the message is left in. Such errors should show their text to the user through the normal error prompt. The command should then stop cleanly. When marking fails, nothing should be marked and the message should not count as sent.

Right now `send` and `completeReport` call `readSendingSettings(m_dm)` and use its fields directly. `send` even reads it twice, once for `webservice` and again inside the retry loop for `msParser`. `send` and `browserSend` return the plain bool from `finishSending` or `finishBrowserSending`. None of these paths catches a `SqlError`, so a failing query in `ProgramSettings::read` or in `markSent`/`setSent` probably escapes to whatever catches it higher up, without a clean message. The helpers are being turned into `sqlBoundary` wrappers. `readSendingSettings` now yields an `Outcome<SendingSettings>`, and the two finish functions yield a `Result`. This file has to consume those values.

I'll add a small `settings()` method that reads once and returns an optional. It wraps the outcome's problems into a `Result` so that a single `shown(const Result&)` can report the first error through `m_prompter.error` and return `ok()`. The finish calls go through the same `shown`. Reading once at the start of `send` also removes the repeated read inside the loop, which is cleaner than converting both call sites. `completeReport` reads the settings before asking for web credentials, so a broken database stops it before any login prompt. I could instead wrap each call site in try/catch. That would duplicate prompter code and go against the direction the helpers are taking.

The key edge case is a "No" at the mark-as-sent confirmation. `finishSending` returns a failure with an empty `Problems`. So `shown` must only call `error` when `hasErrors` is true, and the user who declined sees no spurious dialog. `ok()` is still false, so the send buttons stay enabled. A database error carries its text, which is shown, and the helper's contract says nothing is marked. The command-line portal session also reads the settings and needs to print `firstError` and fail. That caller is being adjusted too.

A test should install a trigger that refuses updates on `hlasenie`, run a successful upload, and check two things. The result is a problem rather than an exception, and no declaration is marked while the message does not count as sent. A settings-read failure should also make `send` return false after one error prompt.